Saving the corrected photo is awkward today. The save command can be used before any photo is open, and when it is, the user just gets a "セーブできませんでした" failure message. Once a photo is open, the save dialog starts in an arbitrary folder with no suggested name. There is also no way to choose the JPEG quality. What is wanted: saving is unavailable until a photo is open. The dialog should start in the photo's folder with a name derived from the photo, and it should offer the JPEG quality. The format and quality used last should be offered again next time, so repeated saves need no retyping.

Right now the save command (Ctrl+S, the save button, OnSavePhoto) builds a FileDialogRequest that holds only the save flag, the filter, the default extension "jpg" and the overwrite prompt. It asks for a path and only then looks at engine.photo. With no photo open, the user still picks a file and then sees kSaveFailed, which is what the existing test checks first. The request has nowhere to carry a starting folder, a suggested name or a quality, and SavePhoto is called without options. So the saved JPEG always gets whatever quality the encoder picks on its own.

My first step is to check for a photo before any dialog opens. SaveAdjustedPhoto reads engine.photo up front and returns 0 if there is none. OpenPhotoFile then records photoPath and enables the save button through EnableSave. A disabled button alone wouldn't stop Ctrl+S, so the early return is what actually makes the shortcut do nothing, and I'll add that case to the shortcut test. Because the no-photo save attempt disappears, the failure counts in the save test each drop by one.

Next, FileDialogRequest gains three fields: a folder, a file name and an optional pointer to a JPEG quality. Folder and name are kept as file-system bytes so MakeFileDialog can decode them with QFile::decodeName. I'm using a pointer for the quality because it has to be both input and output. The dialog starts with that value, and RunFileDialog writes the chosen value back only on accept. Qt's file dialog has no quality control of its own, so I'll append a QSpinBox, limited to kLowestJpegQuality..kHighestJpegQuality, as one more row in the dialog's grid layout. That relies on the non-native dialog actually using a QGridLayout, which is worth confirming.

Working out the folder and name has some edge cases. If the photo path has no slash, the folder is ".". A photo directly under "/" must keep "/" and not become an empty string, so the cut point is at least 1. The stem drops only the last dot, and only when it isn't the first character, so dotfiles keep their name. The suggested name is stem + "_補正." followed by the remembered format, which defaults to "jpg". I'll keep the remembered format and quality in QSettings through the `remembered` member. The quality is clamped on read in case the stored value is out of range. I considered writing the settings whenever the dialog closes. Instead they are written only after a successful save, so a cancelled or failed attempt leaves them unchanged. The format comes from the saved path's suffix, lowercased.

The scripted prompts in the tests have to handle the new pointer. They record each offered quality and can substitute an answer. They also clear the stored pointer, because it points into the caller's stack frame. Each test clears the lumivex settings in SetUp so that remembered values from one test don't leak into another.

The rewritten dialog test should cover the following. The button starts disabled and a save attempt makes no request. After a photo opens, the first request's folder is the photo's folder and its name is "photo_補正.jpg". The real QFileDialog opens in that folder, still shows the filter and still adds .jpg to a bare name. After saving "out.png" with an answer of 40, the next suggested name is "photo_補正.png", and the offered qualities are 75, 75, then 40. Finally, asking ImageMagick's identify for %Q on the saved file must return 40, which shows the quality really reaches the encoder.